The card-list control's main class has grown into one object that owns everything: which card is selected and focused, the column layout and its cached heights and places, the divider drag, and the type-ahead search. Each concern's state sits in fields that any member can write, so the rules around them hold only by convention and are hard to test on their own. I want each concern kept whole in its own part, with behaviour unchanged. I also want a descendant that sizes or paints cards its own way to be able to tell the control, so stale heights or pixels are not reused.

Right now TOstrel writes FSelected and FItemFocused directly, through PutSelected, PutFocused, ChangeSelection and MoveTo, and guards them with MayHold. TOstrelItem reaches into the table from HandOverSelection and HandOverFocus, and that includes the neighbour search that skips cards already being deleted. The layout is spread across FColumns, FPlacesStored, FHeightsSource, FPlacing and FItemsGeneration, together with PlaceOf, StorePlaces, ForgetColumns, HeightsKnown and the ItemsChanged/ItemResized notifications. Type-ahead keeps its clock, text and time as loose fields. The divider drag uses FOverDivider, FSizing, FSizingDivider and DividerAt. Only comments say who may write each field.

I'll give each concern a small class: TCardSelection, TCardLayout, TDividerDrag and TTypeAhead. The selection and layout classes hold a reference back to the control and get friend access to the card, the list and TOstrel where they need it. I considered just splitting more .cpp files the way OstrelLayout.cpp already does, but the state would stay in TOstrel and any member could still write it. Free functions have the same weakness. With member objects, the invariant lives next to the only code that can break it. The getters read FSelected and FItemFocused by name, so I'll keep those names as const references into the selection object. The getters stay as they are, and TOstrel can no longer assign through them.

The deletion path needs care. Unlink will call the table's selection object for the hand-over, passing the card. It still has to check that the card has a table, and the hand-over still runs only when the list is not clearing and the card is not taken out. ItemDestroying passes the card on to both the selection and the layout, so the layout drops its placing card as it did before. KeyDown, KeyPress, SetSelected, SetFocused, SetCustomDrawing, SetOnItemHeight and the relayout-paint code move over to the new members. TOstrelItem::Update will note the resize on the layout.

PixelsMoveWithCards used to combine OwnHeights with a check for CustomDrawing plus OnDrawItem. I'll turn both into virtuals, OwnCardHeights and OwnCardDrawing. By default each returns true unless the matching handler is active, and a descendant that sizes or paints cards another way can return false.

Member order now matters. FSelection is declared before the two references that bind to its fields, and FLayout comes after FItems. Both helpers take *this while TOstrel is still being built, so their constructors must not call virtuals or touch FItems. Destruction runs in reverse order, so FLayout and FSelection go before FItems. If cards are destroyed along with FItems, ItemDestroying would call into helpers that are already gone. Probably the destructor clears the list first, but I still need to check that.

Tests should pin down several behaviours. Deleting the focused card moves focus to the nearest earlier card that can be held, otherwise to a later one, otherwise to none. Deleting the selected card clears the selection, and OnChanging cannot refuse that. For type-ahead, a pause of more than 1000 ms starts a new search, control characters and navigation keys end it, and a leading space is ignored. A card deleted inside a height handler must leave the layout holding no pointer to it. A descendant that returns false from either virtual must get a full repaint instead of moved pixels.